On the PostgreSQL backend, a T-SQL scalar function whose body is statements (DECLARE, WHILE, SET and the like, not a single RETURN of an expression) is refused when it is created. The embedded database accepts such functions, so the same script works there and fails against the server. The server should accept these functions and run them for each call, whatever the function's name, including names with quotes, brackets or non-ASCII characters. After DROP FUNCTION, a call should fail with 4121 as it does today. The stored definition and the server-side function must never get out of step.

Today storeModule on the server refuses triggers. It also refuses any "FN" whose definition dialect::functionRunsStatements reports as statements, because the embedded database calls such a body back from the statement and the server cannot. Every other module is kept as text in palvo_modules: the table is created if missing, then one statement deletes the old row and inserts the new one. dropModule deletes the row. Nothing exists on the server besides that text, so a body of statements has nothing to run against.

The fix is to make the function real on the server as PL/pgSQL. The dialect side is to provide postgresFunction, which writes the CREATE FUNCTION from the T-SQL definition and resolves the functions the body calls through a Catalogue. It also provides postgresFunctionName, which gives the quoted, schema-qualified name. Here I wrap the link in a ServerCatalogue and translate first, outside any transaction, so that a body that cannot be written is refused by name before anything changes. Then the palvo_modules row and the server function have to change together. That means one transaction holding the row write, a drop of any existing server function of that name, creation of the palvo_functions schema when to_regnamespace says it is missing, and the CREATE FUNCTION. I always drop the server function when storing. A function redefined from a statement body to a plain RETURN body must not leave a stale PL/pgSQL function behind. I check to_regproc before dropping rather than using "drop function if exists", which keeps the drop conditional on the function actually being there.

For the transaction I add an atomically helper. If the session already has a transaction open (s_.tranCount > 0), the work simply joins it, so a user's ROLLBACK undoes the create as well. Otherwise it calls link_.begin(), runs the work, and ends with commit, or with rollback and a rethrow if anything throws. Relying on the single CTE statement alone is not enough anymore, because there are now several statements across two objects.

dropModule gets the same treatment. It deletes the row and drops the server function in one unit, and still returns early when modulesKept is false. Triggers stay refused.

The test should create a statement-bodied function under an awkward name, such as dbo.[引"号]]f], with a loop that breaks early. Calling it with 3 should give 48, taking the break path, and calling it with 13 should give 104, running the loop to its end. After dropping it, a call should fail with 4121. That pins down name quoting, per-call execution, and the removal of the server function together with the row.